Today any write to the store (a blob upload, a cross-repository mount, a manifest push) is turned away with 503 and Retry-After the moment a garbage collection is running. Clients then fail or retry needlessly over short collections. Writes should wait for the collection to finish, and be refused only if it runs too long. Operators should also be able to see how much waiting happens.

Right now `acquire_store` tries to take the store lock for a write and gives up at once if a collection holds it. It answers 503 with Retry-After, or 500 when the lock file cannot be opened. That makes every push that overlaps a collection fail, even when the collection is about to end. The better behaviour is to block on the collection's hold for a bounded time and send 503 only when the hold outlasts it. The 500 path for an unopenable lock file stays as it is. A pure wait with no limit would let one long collection tie up request threads with no end, so the wait needs a ceiling, probably taken from the server context. The number of waits should go into the metrics served by `handle_metrics` so operators can see the contention.

The header comment needs to spell out that the function covers all three commit kinds, that it waits and counts the wait, and when it still refuses. Callers keep the same contract: false means the response is already sent. Tests should cover three cases. A commit issued during a short collection succeeds once the collection ends. A collection that outlasts the limit yields 503 with Retry-After. The wait counter goes up only when a commit actually had to wait.